When a QC-flagged sample sits on the edge of a channel graph's plotting area, its fail or suspect mark is cut off. This is common because an axis fitted to the samples puts the extremes right on the edge. The operator then sees only part of the mark, or none of it. Marks on the edge should be drawn whole. Samples that lie outside the visible range should still get no mark.

ChannelGraph::drawMarks turns on antialiasing and draws every entry of marks_ at its pixel position from coordsToPixels. It draws suspect marks first and failed ones after, so a fail is never hidden. A failed mark is a diamond reaching r (5 px) above, below and to each side of the point. The painter's clip is probably the axis rect by the time this runs, so a mark centred on the edge loses the half that lies outside. The axis is fitted to the data, so the highest, lowest, first or last sample usually lands exactly there.

Dropping the clip altogether would let marks of samples far outside the visible range paint over the axes and neighbouring plots. So I save the painter and widen the clip to the axis rect grown by r plus 2 px on every side. I also skip any mark whose centre falls outside the rect grown by 2 px; that slack covers rounding at the boundary. Restoring the painter afterwards keeps the wider clip from leaking into later drawing.

A test should put the flagged samples where the view opens, such as the end of a record that a scroll window shows first, and check that those edge marks appear whole. The test record therefore needs a way to move its spike, fail and gap rows away from the fixed thirds and sixths.